The status bar's Caps, Num and Scroll lock indicators do not show the keyboard's real state. If a lock is already on when the program starts, its pane stays empty until the user presses and releases a key. Scroll Lock is tracked only by counting its own key presses, so it is wrong from the start if it was already on. Caps and Num are only picked up on X11. The panes should show the true lock state as soon as the status bar appears, and match it again after every key, whichever key it was.

Today `LockKeyWatcher` works only from the key events the program sees. It flips `m_bScroll` on each non-repeated Scroll Lock press that reaches a window-type object, so the event is counted once as it passes through the widget tree. On a key release under the "xcb" platform it reads Caps and Num from the native modifier bits, `kX11LockMask` and `kX11Mod2Mask`. The modifiers describe the state before the event, which is why it uses the release. Scroll always starts as off. Nothing is shown until the first key event, and off X11 the Caps and Num panes never change.

The cause is that the program never asks for the lock state. It only guesses it from events. I want a reader that asks the window system directly and returns an optional Caps/Num/Scroll triple, so it can report that the state is unknown. I will read it in three places. `CStatusBar::SetIndicators` reads it once the panes exist, so locks that were on before start show at once. The watcher's constructor reads it to seed `m_bScroll`. Every key release reads it again and passes the result to a new `CStatusBar::ShowLocks`, which sets all three indicators. Reading on every release, not only on lock keys, keeps the panes correct when the state changes while the program has no focus. Reading it once at start and then tracking keys would miss those outside changes.

When the reader returns nothing, the old behaviour must still work. The Scroll Lock toggle on press stays. The X11 modifier path stays as the fallback on release. After a successful read I copy the scroll value into `m_bScroll` and return early. If a later read fails, the toggling then continues from the real state and not from a stale count. The scroll pane is now set after every key press or release, outside the release branch. This matches the old behaviour, which also set it on both.

`ShowLocks` takes a forward-declared `KeyboardLocks` in the status bar header, so that header does not need the new include. The source file needs the include. The reader itself lives in its own unit and needs a way for tests to swap in a fake. Without that, the result would depend on the machine's real keyboard.

The test should install a fake reader that reports Caps and Num on and Scroll off, then start the app. Panes 1 to 3 should read "UF", "NUM" and an empty string. Then it should change the fake state to Caps off, Num on, Scroll on and click Shift, which is not a lock key. The panes should then read empty, "NUM" and "RF". This shows that any key brings them up to date. Finally the test should reset the reader so later tests are not affected.